When I save a sizing record as a PDF and its designation contains a slash (for example TQ-E-40/SZ), the suggested file name is taken as a folder path, which is wrong or fails. The default name should be a plain file name that still reads like the record title.

Right now saveRecordAsPdf builds the title with sizingRecordTitle(record) and passes title plus ".pdf" straight to m_dialogs->pdfFileName as the suggested name. When the designation contains a forward slash, the save dialog reads everything before it as a directory. The suggestion then points into a folder that probably doesn't exist, or the user just sees the tail of the name. The title is still correct for the document heading and for printing, so I don't want to change sizingRecordTitle itself. I only want to change the suggestion we hand to the dialog.

I'll copy the title and replace each '/' with '-' before appending ".pdf". A hyphen keeps TQ-E-40/SZ readable as TQ-E-40-SZ. I'll leave `title` as it is, in case the code further down uses it for the document. Backslashes and other reserved characters on some platforms could cause similar trouble. Whether they can appear in designations still needs a look, but slash is the case we know about. A test through a fake dialogs object should check that a record with a slashed designation gets a suggested name with no '/', ending in ".pdf", and that a title without a slash is unchanged.